The page dialogs wire their HTML buttons ("ButtonOK", "ButtonCancel") by taking the browser's top document as a raw COM object and setting each element's onclick themselves. Every page therefore does COM plumbing that really belongs to the browser host. The click-map tests need a hand-written IDispatch document just to check that a button reaches its handler. Pages should be able to ask the browser to tie a click on an element to a handler. The test document should become a simple model of that, so that a click after the browser has gone runs nothing.

Today FakeHtmlDocument is a full IDispatch. Only getElementById (DISPID 1) is answered, and it does no reference counting. Its elements are a nested Element class held by pointer in a map. Click invokes an element's onclick as a browser would, via DISPID_VALUE with no arguments. It answers with an HRESULT, and S_FALSE means the element is missing or has no handler. It exists because IPageBrowser hands out the document through GetDocument and the pages walk it through IDispatch themselves.

I am taking that out of the pages. IPageBrowser loses GetDocument and gains a way to bind a click on an element id to a std::function. It defaults to false for browsers that cannot do it, and it also gains host flags. The real host's GetDocument goes too. How CWebBrowserHost ties the onclick is its own work and still needs a look. Once that happens, the fake document no longer has to look like COM. It only has to record what a browser tied to which id and let a test fire it.

I could keep the IDispatch fake and have the fake browser's bind go through getElementById and onclick. But that would test COM wiring the pages no longer do, and it would keep Windows headers in a fake the fake browser now includes. So I am making it header-only, with no windows.h, oaidl.h, or destructor. Its elements are a map of plain structs holding the handler and a shared bool. The separate source file probably leaves the test build.

Lifetime is the delicate part. A handler must not run once the browser that tied it is gone. Bind therefore takes a shared_ptr<bool> that the fake browser clears both in Destroy and in its destructor. The fake browser's bind refuses when there is no document or the browser is destroyed. Click checks that flag, and it also handles a missing flag or missing element. Because OnOK or OnCancel may end the page, Click copies the function before calling it, so nothing it runs can pull the handler out from under the call. Binding an unknown id returns false, and a frame's document still gets no handlers.

In the tests, the S_OK and S_FALSE expectations become true and false. The case "Other" has to give false. After the page is reset, a click on ButtonOK must give false and leave the call count at 3. The check that a left document's buttons run nothing is dropped. In its place, a second document is checked to get ButtonCancel again. The per-class test still expects IsModalEnding after a click on ButtonOK.